Failures from the sandboxed Windows platform layer come back as -1, nullptr or false, with the real reason split between the last error and an errno value the layer makes up. Callers should get the Windows error code directly as the result of each call.

Right now failWith sets the last error, converts the code to an errno through the runtime's table, and returns -1. failWithHostErrno turns a host errno into a Windows code and then passes it through failWith. windowsCodeOfErrno runs the other direction so that faults injected as errno values can become Windows codes. So one failure goes through three representations, and some paths patch errno by hand afterwards. changeDrive does this for a drive number out of range. The fix is to have failWith and failWithHostErrno return a Status that holds the code, and the header needs platform/Status.h for that type. Once nothing reads errno, both the errno table and windowsCodeOfErrno can go.

Every caller has to switch to Status. That includes the directory calls, the file-open path and mapForOpening. Success should return statusOk. Fault injection should probably hand over a Windows code directly. Tests should check the exact codes: file-not-found when the folder exists and path-not-found when it doesn't, 112 for ENOSPC, and 31 for an unmapped errno. They should also confirm that the last error matches the returned code.